Every DSP benchmark repeats the same boilerplate. Each one fills a stereo noise buffer from a seeded mt19937 and then computes the ns_per_sample and realtime_factor counters by hand. If one copy drifts, the benchmark numbers stop being comparable. I want that shared setup and reporting to live in one place. Each benchmark should keep its current seed, amplitude and counter names, so results stay comparable with earlier runs.

In the tone-saturation benchmark today, a two-channel input buffer is filled with uniform noise in ±0.5 from a std::mt19937 seeded with 1234. After the timing loop, it sets ns_per_sample as an inverted rate over samples·1e-9 and realtime_factor as a rate over samples divided by sampleRate. The EQ, input filter, gate and whole-chain benchmarks carry the same counter code, almost character for character. Most of them also carry the same noise loop, though the compressor uses 0.43 and seed 4321. The oversampler benchmarks set only ns_per_sample. A shared header under bench/ gets a makeNoiseBlock(blockSize, amplitude, seed) and a setPerSampleCounters(state, blockSize, sampleRate). The sample rate needs a form that can be left out, for the oversampler benchmarks that have no realtime figure.

In this file I build the const input from makeNoiseBlock(blockSize, 0.5f, 1234) and keep a separate working buffer of two channels. I replace the counter lines with one call. The helper has to fill the samples in the same order, channel by channel and then sample by sample, with the same distribution. Otherwise the noise changes and past results stop matching. The <random> include probably becomes unused here, but it does no harm. A check worth making: a benchmark run should report ns_per_sample and realtime_factor under the same names and with the same values as before, and the helper's buffer should match the old inline generation sample for sample for a given seed.